When a config file sets a text variable, then runs a callback row, then sets the same variable again, the load frees the earlier copy even though the callback may have read it and kept the pointer. That leaves the callback holding freed memory. Copies a callback could have seen should be left to whoever holds them. Copies made after the callback and replaced before the next one should still be freed.

Right now Assign keeps a Copies map from each text variable to the copy this load last put there. When a later line names the same variable, the old copy is freed on the grounds that only the load has seen it. The SYS_CFG_CALLBACK case breaks that assumption. The callback is passed only the value string, but it can reach any variable, for example through a static pointer, and keep what it finds there. The map does not know a callback ran, so the next assignment frees a text the callback may still hold.

The simplest correct fix is to empty the map right before calling the callback. From that point every earlier copy is treated like a pre-load value and stays with its owner, while copies made later are tracked again from scratch. Working out which variables a callback actually read is not possible, so dropping all of them is the only sound choice.

The header comment and the comment on Copies both need to describe this. A test should load a file that sets text, runs a callback that saves the pointer, then sets text twice more. It should check that the callback saw "first", that "second" was freed, and that exactly two tracked allocations remain, the callback's copy and "third".